The permission wizard's screens and the drag companion's cards cannot be captured as image files from the command line, unlike the app's own pages. We want "--permission-windowshot" with an output folder to write them all. Before configuration, it should report not measured and fail instead.

Today the wizard header exposes a few command-line answers, such as the permission check that prints JSON and returns 3 before configuration. Nothing draws the wizard itself. The wizard library can't render its own screens, because they live above it with the host, the same way `dragCompanion` hooks are installed. So I'm adding a host-installed `std::function<int(const QString&)>` named `renderScreens`, plus `runWindowshotCLI(outDir)` that delegates to it. The host owns the widgets and can reuse the offscreen drawing that page capture is moving into a shared helper. Putting the capture inside this library would pull UI dependencies downward.

There are two edge cases. In the first, `brand()` is missing or no permissions are configured. In the second, no renderer is installed. Each prints a single "NOT MEASURED" line on stderr and returns `windowshotNotConfiguredStatus`, which is 2. The status deliberately differs from the check's 3. `resetForTesting` must clear the hook. Tests should pin three things: configuring the app installs `renderScreens`, the unconfigured path returns 2 with its stderr line, and a present hook's status is passed through.